Some lines in the canonical-string builder run past the project's line-length limit and fail the formatting check. Also, every call that looks up a token's canonical form builds the "Prop-Gen" part-of-speech name as a new string. I want the code tidied with no change in behaviour.

Today `visit_canonical_string` is declared on one overlong line. In `canonical_form`, the return of the stem for a marked proper name or a "Prop-Gen" token is squeezed onto one long line as well. That condition passes `std::string("Prop-Gen")` to `has_pos`, so a temporary string is built and freed for every token that reaches that check. The function already keeps `kProperName` in a function-local static, which is computed once. I will follow the same pattern and hold the genitive tag name in a static const string next to it, then pass that to `has_pos`. The same string overload is still called, so the result for every token stays the same.

I will also break the class declaration before the base-class list and put the early return in braces, so both fit the limit. The logic does not change. The `guess` shortcut, the check for empty `morph_data`, and the fallback to `literal` all stay as they are. The existing tests for canonical strings should pass unchanged, and no new behaviour needs a test. I will reflow the test file's long lines in the same way.